The installer test under Wine can check windows, the retry box, closing Morvane and clicking through the pages. It cannot check what Explorer would show in a program's Properties dialog, meaning the version information strings. We want the test to be able to read a named text from an installed program's Chinese (PRC) version information and compare it. That way wrong or missing product names, versions or descriptions are caught before release.

Today the driver's wmain knows wait-morvane, close-morvane, answer and click-through. Anything else falls through to the usage line and exit status 2. The shell test has no way to look inside a built executable's version resource under Wine. I want a new subcommand that takes a program path and a string name and prints the value. Output goes through the existing PrintUtf8, so Chinese text survives on the way back to the shell script. The lookup uses GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the path \StringFileInfo\080404B0\NAME. That block is Chinese (PRC) with the Unicode code page, and I read only that block, because it is the one the test cares about. I allocate the buffer as a wstring sized size/sizeof(wchar_t)+1, which gives room for the raw bytes without a separate byte vector.

For edge cases, a zero size, a failed load or a missing value all return an empty string, and the subcommand still exits 0. The script then compares the printed text rather than relying on the status. If argc is not above 3, the command falls through to usage, so I extend the usage text and the header comment. The shell test probably needs updating to call this and to expect the product and file descriptions for the Chinese block.